The current patient's details are held as loose globals in merkunit. The birth date is stored as a "yyyy.MM.dd" string, so every dialog that needs it as a date parses it again. The master card dialog, the anamnesis, status and drug dialogs each repeat that parse and read the patient's name, id, sex and ambulant flag from these globals. These dialogs should all read the current patient's data from one shared place, with the birth date already held as a date. Then the parsing and its format string stop being copied across dialogs and cannot drift apart.

Right now the master card dialog reads merkunit::CurrentPatientName for its window title. It reads merkunit::CurrentPatientId when fetching the newest card, the card list and when saving through mastercard::SaveCard. Its local helper PatientBirthDate turns merkunit::CurrentPatientBirthDate into a QDate with QDate::fromString and the "yyyy.MM.dd" pattern. That date then drives AsksAdultHabits and AgeText. The same parse with the same pattern is repeated in the status dialog's BirthDate helper, in the anamnesis fallback birth date and in the drug dialog's age text.

The root problem is that the patient's identity is spread over several globals, and the birth date has no typed form. Every consumer has to know the storage format. A mistyped pattern in any one of them would silently give an invalid QDate and wrong age logic. I am moving these consumers onto a current-patient record reached through currentpatient::Get(), which holds the birth date as a QDate and also exposes name, id, sex and ambulant. The other option the code suggests is a shared parsing helper in merkunit. That would remove the copies but still leave a string global and separate fields, so I prefer a single record that owns the typed value.

Some places display the birth date as text, such as the labels in the anamnesis and status dialogs. For those, the record offers BirthDateText() so the display stays the same without each caller formatting the date. In this dialog I only need the QDate. PatientBirthDate becomes a one-line forwarder, kept so its callers in FormShow do not change. The window-title concatenation, card loading and SaveCard call keep their shape; only the source of the name and id changes. BrowsingDepartedPatients and StatusDefaults remain in merkunit, since they are not patient identity.

One edge case: if no valid birth date is set, the old parse yielded an invalid QDate. The record should probably also give an invalid QDate in that state, so AsksAdultHabits and AgeText behave as before. That needs a check where the record is filled. I also have to make sure the record is updated wherever the old globals were set on patient selection; otherwise dialogs would show a stale patient. Any remaining readers of the old merkunit fields still need a look.

Tests should check that for a selected patient the record's birth date equals the date the old "yyyy.MM.dd" parse would have produced, and that BirthDateText round-trips to the same display string. They should also check that switching patients updates the id used for card reads and saves, and that an unset birth date stays invalid rather than defaulting to some date.